The simulated parallel-port board reads the wrong level on the reference pins that have no switch. With single wiring, where every switch is on pin 11, pins 10 and 12 read low under high-active polarity. A real PC port's pull-ups hold an undriven input high. Unconnected status lines should read high whatever the switches or polarity do, so the driver sees what real hardware gives it.

Today `pinHigh` computes pins 10, 11 and 12 as `referenceLineActive(bit) == highActive`. In single wiring, `referenceLineActive` returns false for any bit other than 7. An unwired line therefore counts as an inactive switch, and its level depends on polarity. It reads low with high-active switches and high with low-active ones. The cause is that the code has no notion of "nothing drives this pin". It treats an unwired line as a wired line whose switch never closes.

I'll keep two questions apart. One asks whether a switch is wired to a line at all: every line in three wiring, only bit 7 in single wiring. The other asks whether that switch is active. A pin-level helper returns high for an unwired line, on account of the pull-up. Otherwise it compares activity to polarity. `referenceLineActive` then no longer needs the bit-7 guard in single wiring. I'll keep it private and update the header comments to say pull-ups hold undriven inputs high.

A test should loop over both wirings, both polarities, and switches inactive and then active. It should check that pin 11 follows its switch, that pins 10 and 12 follow theirs only in three wiring and otherwise stay high, and that the status register bits agree with the pins.